The engine spends much of its search time waiting for memory. A transposition-table probe can land anywhere in the two large tables, so it misses the caches and the address translation. Perft also builds a full move list at the last ply only to count it. On top of that, bench timings include the system's work of handing out fresh table pages, which is start-up cost and not search. I want search and perft to run faster and bench to measure only search, with identical node counts, perft totals and search results.

Today the tables come from `hashTableMemory`, which defaults to a calloc of both tables in one block. `HashTableBlock::Release` is a stateless deleter that calls free. Nothing asks the system for huge pages, so every probe into a table of many megabytes risks both a cache miss and a TLB miss. The search also issues each probe only when it needs the answer, so every miss stalls the search in turn. I plan to map the block as anonymous pages instead: they read as zero until written, just as calloc's memory does. I then advise the kernel with MADV_HUGEPAGE. The advice is only a hint, so I do not fail when huge pages are not granted. munmap needs the length, so the deleter has to carry the byte count and its body moves out of the header. The header then needs cstddef for size_t in place of cstdlib. Any test that swaps in its own `hashTableMemory` and returns non-null memory probably needs a look, because that memory would now be unmapped. The null-returning failure path still throws `TableMemoryError` before installing anything.

Overlapping the misses matters more than shortening any single one. In `transpositionCutoff` I can derive every child key first and prefetch each child's entry, then run the existing peek loop, so the loads are in flight together. In `alphaBetaFor` I prefetch the child's entry right after making the move, but only when newDepth is above 2. That child does enough work for the prefetch to pay off, and shallower children probably make it noise. A prefetch is a hint and changes nothing observable, so results stay identical.

For bench I add a function that writes every 4096-byte step of the tables back to itself through a volatile pointer. It calls the first-touch faults up front without changing contents, so the timing after `startEngine` excludes them.

Perft at depth 1 only needs a count. Quiet moves can be counted from bitboards. For men, each step direction is a shift and a popcount. For kings, I flood each direction for all kings at once. The rays of two kings in one direction cannot share a square, because the nearer king blocks, so summing popcounts per flood step is exact. Captures are harder. Kings can capture along long lines, so whenever kings exist I still run `searchCaptures`. For men only, a first jump is a whole move when the landing square allows no further jump and is not on the promotion rank. A man reaching that rank mid-capture becomes a king and may go on, so those landings go to the full search. The onward test can use the board as it stands. The only squares the move has changed lie behind the man, and the jump back over the piece just taken is forbidden anyway, so I leave that direction out. Each first-jump bit belongs to one man in one direction, so counting bits counts moves. If any landing fails the test, I fall back to the full capture search for the whole position. That is correct, just slower.

The one case to watch is a side with no captures and no kings: it goes straight to the quiet count. The opposite case, captures present, must never count quiet moves. My code preserves this through the early return and the `n ? n :` fallback.

Tests should pin perft totals from the start position and from positions with multi-jumps, promotion-rank captures, kings and blocked kings, against the current numbers. Bench node counts must be unchanged, and the memory-failure hook must still throw `TableMemoryError` without changing the installed tables.